After a restart, the download rows brought back from the saved list can be hard or impossible to read until the mouse passes over them. A restored row that nobody has touched should look like any other unselected row. Its title, its format chooser and its information strip should all show in the unselected colours on the light strip, not in colours meant for the dark selected strip. Each restored row needs to be readable straight away, including the current one. I also want a regression check on this, because people see these rows first when they reopen the app.

In `CNorVideoDlItem::applyOrdinaryLook(bool selected)`, the icons, the title and the four information labels (`labFormat`, `labResolution`, `labTime`, `labSize`) switch between the selected and unselected colours. The format chooser's label `labTrack` is not touched, even though it sits on the same strip. So whatever style the row was built with stays on it, probably a white or light one from the selected look. On the light unselected strip of a restored row, that text nearly disappears. The fix is to give `labTrack` a white stylesheet with a translucent disabled colour when the row is selected. Unselected, it gets `#434652` with gray for disabled, matching a live row.

On the test side, the downloader page's test already seeds three rows through `DownloadingStore::write`. `restoredRowsSurviveThePage` then builds a fresh `DownloaderForm` and expects `list->count()` to be 3. The engine restores only once per process. If my new test builds its own page first, the later test would get a page with no restored rows. So I keep the page that did the restoring in a member `m_page`, and add `takePage()`, which hands that page over or builds a new one when it is empty. Qt runs the slots in declaration order, so the new test goes before `restoredRowsSurviveThePage`. Run on its own, the older test still gets a fresh page. Resetting the engine between tests is another option, but the existing tests suggest no clean way to do that, so I share the page instead.

The new test shows the page at 1078×686 and waits for exposure. For each of the three rows it waits until the row is visible, `labTitle` has a width and its text is not empty. The rows slide into place as they are inserted, so the title check uses `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit. The check asks for at least 20 readable pixels inside the title's rectangle on a `Legibility::shot` of the row. I use the new shared `Legibility` helpers. Pixel checks catch what a stylesheet comparison alone would miss: text in the right colour on the wrong background.

From one settled shot I then require at least 20 readable pixels over `labTrack`, on every row. Rows that are not `list->currentIndex()` must also have exactly the unselected stylesheets on `labTitle` and `labFormat`, and at least 8 readable pixels over the smaller format label. The current row is skipped for those checks because it may properly carry the selected look. When the title or format chooser check fails, the message names the row and the fill colour, so a failure shows what background the text sat on.